The ledger now tracks which year it holds. This lets it refuse entries once the calendar has moved into a new year and offer a year-end closing. A file made before that existed carries no year, so those checks have nothing to go on. At startup, such a file should ask the user once which year it belongs to, proposing a sensible default, and store the answer. After that, later starts should open without the question.

Today frmSplash::Form_Load checks the file, opens the ledger through shell::openLedger, and closes the splash. It never looks at whether the database knows its year. In an older file the year record is missing. Form1's new-year refusals and its status-bar warning both depend on that year, so I need to fill it in before the ledger window opens. I'll add a step just before openLedger. If ledger::storedYear already has a value, it does nothing. Otherwise it takes ledger::proposedYear(regional::today()) and offers it in dialogs::input with the question "À quelle année appartient ce registre ?".

The user can cancel, so I won't block startup. The ledger opens using the proposed year, and since nothing is recorded, the question comes back next time. If the typed text isn't a plausible year (ledger::isPlausibleYear), I show an "Erreur année" message giving the proposed year as an example. Then I ask again with the user's own text still in the field. A data::DbError goes to errors::showDbError rather than aborting the launch.

The test should drop the year table and set today to 1 February 2027. It should then check that the question appears with 2026 proposed, type 2025, and confirm 2025 is stored. A second start should show no dialog at all.